The output options page has two unclear labels. The "Rename automatically (add number at end of file name)" choice gives no idea what the renamed files will look like. This matters most for picture sequences, where the sequence number comes before each picture's own number. The "Output files to my Documents folder if creating file failure" checkbox is ungrammatical and vague. Both labels should state plainly what happens.

In COptOutputPage::BuildOutputOptions the IDC_TARGET_EXISTS combo box offers three choices: rename, overwrite and skip. The rename label only says a number is added at the end of the file name. That is misleading for picture output, where the number that keeps the files apart goes before each picture's own sequence number. I want to replace the description with concrete examples, clip_1.mp4 and pictures clip_1_001.jpg, so users can see the pattern. I'll also leave a short comment saying the sequence number comes before the picture numbers. I am only changing the text. The kTargetExistsRename data value stays the same, so stored settings and the item order are unaffected.

The IDC_TO_DOCUMENTS checkbox keeps its binding to ConvertSettings::OutputFiles2MyDocuments. Its new wording explains that the condition is an output folder that cannot be written and that the fallback is Documents in the home folder. The new label keeps the &u mnemonic. I should probably check that no other control on the page also uses Alt+U.

The general page test compares the combo box's currentText with the exact label, so it needs the new string. Any translation files will also need updating.